The description tool that dumps a data set walks the raw image itself: the language header, each language's font and style arrays, and the header's font table. This duplicates layout knowledge and bounds checks that the data manager already holds. I want the tool to read everything through the data manager interface instead. Today the interface cannot give texts for a language by position, only by id (and ids can repeat). It also lacks the font table, a type's record size, an object's text number, and the per-language font and style arrays. Without these the tool cannot move off the raw image.

The interface reaches texts two ways. GetTextForLanguage takes a language id, and GetText takes the current language. An inspector that lists every language needs them by position. Ids may repeat, so asking by id could return the same language's texts twice. The language header's font-number and style counts are not exposed, and neither are a language entry's font-variant and selector arrays. There is also no way to get the header's font table, the byte size of an object type's records, or an object's number in the object text map. The describer works around this by reading offsets such as kFontArrayByte and kStyleArrayByte off each language entry and checking them with FitsArray itself.

I will add these as pure virtuals on IPRDataManager. The data manager already knows LanguageHeader and LanguageEntry, so the layout stays in one place. Keeping the describer on DataSet and sharing the offset constants would leave two readers of the same structure. In CPRDataManager, GetText becomes GetTextInLanguage at currentLanguage_, so the two cannot drift. The array accessors go through one private helper. It returns a null ImageRef unless `count` items of `width` bytes (4 for font variant refs, 2 for u16 selectors) lie inside the image. The describer then only tests the ref for null instead of calling FitsArray. The object text number is a std::optional, because any number could be valid and "has none" needs its own value, hence the new <optional> include. The record size reports 0 for a type with no records, as GetObjectCount already does.

Edge cases: a language index at or past the count must yield null arrays. A text asked for in such a language must not read another language's entry. The font table is documented as stored: a u32 count and then references. The caller still has to clamp that count to what fits, as FittingCount does. The describer's per-language loop keeps its PairLimit guard, now fed from the data manager's image size. Other implementers of IPRDataManager, such as any mocks, probably need the new methods too, and that still needs a check.

The test should pin that texts are chosen by index. Index 1 gives "Moteur", and index 2, past the count, gives what the fixture's TextOf probably prints for a null ref. It should pin the two counts, a value read through language 1's font and style arrays, and that both arrays are null for index 2.